The electronic scale record screen rewrites the whole record file from what it holds in memory, and that causes data loss and duplicates. Reading records from the scale twice stores the same sales twice, which inflates totals. A sale another program writes to the file after the screen loaded it is silently overwritten, both on a read and on a save after a deletion. And if a read stops at its limit, clearing the scale can throw away records that never reached the file. Reads should store only sales that are new, and should keep whatever else is in the file. Saves must not overwrite another program's changes without notice. Clearing should warn first when the scale may still hold records.

Right now `onReadRecords` adds every row the scale sends to `records_`, so the list updates as rows arrive. It then calls `save(records_)`, and `save` writes the whole in-memory set back to `DataDir::current().record("dzcjl.rec")`. That has two flaws. The scale sends the same sales again on a second read, so the file ends up with each of them twice; the current test even expects 11 rows after two reads of the same five. And the bytes written are whatever this dialog loaded plus what it received, so anything another program added to the file in the meantime is lost. A deletion has the same problem, because it also goes through `save`.

I don't want to just dedupe `records_` before writing, because the file would still be rewritten from a stale view. Instead I'll keep the sink updating the model for live display, but also collect the received records into a local vector. After `CSendDataDlg::run` returns, I pass only that vector to a file-level append that re-reads the file under the data folder's lock, skips sales already stored, and reports how many were new and how many were already there. The sink captures the vector by reference, which is fine as long as `run` is synchronous; it probably is, since the existing code already saves right after it returns. Then I call `loadAll` and `showRows` so the screen shows the file as it actually is now, not my optimistic appends. The append's failure is reported first and returns early. If the reload fails, I show `loadProblem_`. When `alreadyThere` is non-zero, a message tells the user how many were new and how many were already there.

For saves after deletions, I'll hold a tracked file as a member (`file_`) that remembers what `loadAll` read, through a new `SalesRecords::load` overload. `save` then hands it the bytes together with `lang_`. If it reports that another program wrote the file, I redisplay the file with `onDisplayAll` and return false, so the deletion isn't applied over foreign changes. Otherwise I show any error and return whether the bytes were written. That return value is what callers see as the save succeeding, so they need a look to make sure false still means "nothing changed" to them.

A read can also stop at its line limit. In that case the scale may still hold records the file never got, and the clear command wipes the scale. So I'll remember that in a `mayHoldMore_` flag, show a message right after the read, and show it again before the "Are you sure?" question in `onClearRecords`. The flag should be set from the received count on each read, so a later read that fits within the limit clears it.

The test should change to pin this down. After the second read of the same five sales, the screen and the file both stay at 6 rows, the first row's name field is still "Kept", and the last prompt is "0 new, 5 already there". After clearing, the screen still shows 6 rows and the file bytes are unchanged. The old check that the second read's records follow the first's no longer applies.